The control and graphics classes name their data members in a trailing-underscore style (parent_, font_, charset_ and so on), while everything around them follows Delphi/VCL conventions: T-prefixed types, On-prefixed events, accessor pairs like Parent/SetParent. Code that ports VCL logic reads awkwardly, and the two styles get mixed in new code. The storage fields of TControl, TFont, TWinControl and related classes should follow the VCL field-naming convention as well. Nothing visible may change: the same published property names, the same accessors, the same behaviour, including streaming of HelpType, HelpKeyword and HelpContext.

Right now TControl keeps its state in members such as parent_, left_, top_, width_, height_, visible_, enabled_, font_, parentFont_, color_, popupMenu_, surface_ and surfaceDirty_. Its public face is already VCL-shaped: Parent(), SetParent, SetBounds, Invalidate, Click, and event members like OnMouseEnter and OnMouseLeave are already used under their VCL names. TFont does the same with charset_, color_, height_, name_, pitch_, style_ and handle_. Each body ends up switching idioms from one line to the next, for example when SetParent reads parent_->showHint_ and then calls SetShowHintValue. There is no bug here. The need is readability and making it easy to compare this code with VCL sources.

I'm going to rename every field to the F-prefixed form: parent_ to FParent, font_ to FFont, onClick_ to FOnClick, surfaceLevel_ to FSurfaceLevel, and so on. I could leave things as they are, or pick a neutral scheme like m_, but neither fixes the mismatch with the surrounding names. The F prefix also avoids clashes with the accessors. C++ is case-sensitive and FParent is not Parent, so Parent(), Font() and Color() can all keep their names. A bare parent or font would collide with Qt's own QWidget::parent() and QWidget::font(), which TControl inherits.

The change is purely mechanical, so the main risk is missing an occurrence or mixing up similar names. Several classes access each other's fields directly. TControl reads FParent->FFont, FParent->FColor and FParent->FShowHint through a TWinControl pointer, and windowed->FControls, which lives in TWinControl. TFont::Assign and TFont::Equals read other.FCharset and the other fields on another instance. The alignment and anchoring code in a separate source file uses anchors_, anchorPlace_, anchorParentClient_ and align_. TControl's header, TWinControl's declarations and the font header all need renaming in step, or nothing compiles. Any other file that reaches into these members through friendship probably needs a look too. The compiler will catch every one I miss, which makes this safer than it sounds.

One rename is not caught at C++ compile time in the usual way. The Q_PROPERTY declarations for HelpType, HelpKeyword and HelpContext use MEMBER helpType_ and similar. Those must become MEMBER FHelpType, FHelpKeyword and FHelpContext. moc should reject a member name that doesn't exist, but what matters more is that the property names themselves stay HelpType, HelpKeyword and HelpContext. Anything that streams or inspects controls through the meta-object system goes by property name, so it should see no difference.

I also want the logic itself left untouched. The early return in SetBounds, the resized check that marks FSurfaceDirty, the FAnchoring guard around RememberAnchorPlace, the try/catch that resets FTakingParentFont in TakeParentFont, the FSyncingGeometry flag around ApplyGeometry, and the surface save/restore cycle in PaintedSurface should come out the same with only the names different. TFont has a color field and so does TControl, each in its own class. After the rename both are FColor, which is fine, but I'll read ParentColorChanged with care so FParent->FColor still means the parent control's colour and not a font's.

For tests, nothing new should be needed. The existing suite passing unchanged is the real check. If I add anything, I'd pin down the behaviour most likely to break from a swapped name. A child with ParentFont keeps following its parent's font. ParentShowHint propagates through a TWinControl's children. Setting Color clears ParentColor. Reading and writing HelpType, HelpKeyword and HelpContext through QMetaObject by name still round-trips.